Two costs show up once the game gets busy, or simply once it starts. When a frame changes in many places, for example a player holding Space at stage 20 with the field full, the list of changed areas fills up and the whole frame is copied to the display. Areas that overlap or sit side by side are also copied separately, so some pixels are copied twice, and the total can cost more than one whole copy. At startup, the back buffer, the overlay copy and every picture take up memory before anything is drawn. The present step should never cost more than a whole copy. Memory should be taken only when it is first used.

Today `AddChange` drops an area that lies inside one already listed. Once the list reaches `CANVAS_MAX_CHANGES` entries, it gives up and calls `ChangedAll()`. In a busy frame, with many sprites, many texts and auto-repeat firing, the list fills quickly, and every such frame becomes a full copy. `TakeCanvasChanges` hands the rectangles over exactly as they were gathered. Two overlapping sprites therefore mean copying their shared pixels twice, and every extra rectangle adds its own overhead of a call, a row loop and a display request. Nothing checks whether the sum has grown past the price of one whole copy.

My fix is to join rectangles when their bounding box costs no more than the two apart, plus a fixed overhead counted in pixels. I put this in a `JoinChanges` helper taking a cost. After a join, the grown box can now take in a rectangle it passed over earlier, so I reset `j` to `i` and rescan. The last entry is swapped into the freed slot, so order is not kept; the tests must expect that. I use this join in two places. First, `AddChange` runs it on a full list with a looser cost, 4096 pixels, and falls back to `ChangedAll()` only if more than three quarters of the slots are still in use. That leaves room for the rest of the frame and avoids joining again on every add. Second, a public `MergeChanges` runs at take time with `CHANGE_COST_PIXELS`. It then sums each area plus that cost, and turns the result into `all` once it reaches three quarters of the canvas. I keep `MergeChanges` separate from `TakeCanvasChanges` so the rules can be tested on hand-made lists. It returns at once when `all` is already set.

For memory, I get the back buffer's pixels from `calloc`. The system gives zeroed pages, which are black and become resident only when written. If `calloc` fails, I fall back to `MakeCanvas`. For the same reason, `ClearBackBuffer` on a buffer not yet made should only create it: a `memset` there would touch every page for nothing. I still need to check how the `OwnedCanvas` backing the buffer holds its storage, so that a pointer assigned into it is not later freed or replaced wrongly. The overlay copy gets the same treatment elsewhere, and its callers must cope with a null copy by showing the frame without overlays.

Pictures become lazy as well. `Sprite` gains a pending bitmap pointer, and the drawing entry points `BlitOpaque`, `RestoreArea` and `DrawSprite` pass their sprite through `Decoded`. That function triggers `DecodeLoadedPictures` for every pending picture at once, so all the allocation falls in the first drawn frame and not scattered through play. Loading still has to reject bad files up front. So I split the header parsing out of `DecodeBmp24` into a shared reader, and expose `CheckBmp24`, which returns the size without decoding. The reader also rejects a null `data` pointer. `MakeSprite` clears the pending pointer, so a decoded sprite is probably never decoded twice. That holds assuming decoding ends in `MakeSprite`, which I should confirm.

A few edge cases need care. All the area sums use `int64_t`, so large boxes cannot overflow. When a rectangle is joined away, `changes.count` drops, and the loop bounds re-read it on each pass.

The tests should pin down the merge rules on small cases: overlapping rectangles become their box, adjacent ones join, distant ones stay apart, a chain merges through the grown box, and two bands covering most of the frame become `all`. The random-frames test should also assert that a partial frame's total area stays below one whole copy.